HugeInteger is built from, and divided by, only int32_t and int64_t values. Callers holding other integer types run into trouble. A uint64_t, size_t or long long argument may not compile at all on some platforms. A 64-bit divisor can silently shrink to 32 bits. An unsigned 32-bit divisor such as 0x80000001 is read as negative. I want every integer type to work with these constructors and with DividedBy and Modulo, using its full value. Wide and unsigned divisors should divide correctly, and the remainder should come back whole even when it does not fit the divisor's type.

Today there are two explicit constructors, taking int32_t and int64_t, each keeping the value's bits as unsigned. DividedBy and Modulo come in a HugeInteger form and an int32_t form. Because the constructors are explicit, a plain integer divisor can only reach the int32_t forms. An int64_t divisor is then cut to 32 bits, and a uint32_t above 0x7FFFFFFF becomes negative. For the constructors, types like uint64_t, size_t and long long can convert equally well to int32_t and int64_t, so the call is probably ambiguous on some platforms. Adding one overload per type would collide wherever int64_t is the same type as long or long long, so I am adding templates restricted to number types that exclude the existing exact matches.

The constructor template passes anything of 4 bytes or fewer through int32_t and anything wider through int64_t. That keeps the current "bits as unsigned" rule, so int16_t{-1} and uint32_t{0xFFFFFFFF} both give 2^32 - 1. For division, only signed types of up to 32 bits can use the int32_t forms unchanged. Everything else becomes a signed HugeInteger through a helper, valueOf, which negates in uint64_t arithmetic so the most negative int64_t still has a representable magnitude. Modulo then returns int32_t for small signed divisors and a HugeInteger otherwise. A remainder modulo 0x80000001 can exceed the int32_t range, so returning the divisor's type would not work.

The test should pin down the following. Constructors from uint64_t, uint32_t, int16_t, long long and size_t should match the existing ones. A 2^40 - 1 dividend divided by positive and negative 2^32 should give 0xFF and -0xFF. Modulo 2^32 should keep 0xFFFFFFFF. A divisor of uint32_t 0x80000001 should give quotient 0x1FF and remainder 0x7FFFFE00. Small negative divisors should still return int32_t remainders, with 1 for modulo int16_t{-7} and -1 for the negated value modulo int8_t{2}.